The Colonne source does not match the formatting style used elsewhere in the project. Short calls are wrapped across lines, and braced initializer lists have no inner spaces. I want it reformatted to the project's shared clang-format style, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

Today `Colonne::AddRessource` splits the `SystemMessage` call for the "Nombre de ressource définissable dépassé !" message over two lines, even though the whole call fits on one line. It also writes the appended pair as `{valeur, nRessource}` with no inner spaces. `description()` builds its `QStringList{...}` the same tight way and aligns the continuation line under the opening brace. The formatter's current settings want a space between the type and the brace, spaces inside the braces, and a continuation indent instead of alignment. The related scroll widget, scroll model and test files are being brought to the same style at the same time.

I am only reflowing whitespace. The element order and the `"//"` join separator in `description()` stay as they are. So does the `>= MaxResources` guard and its early return. I am not hand-tuning anything else, because the formatter output should be the reference. The existing Colonne tests should keep passing unchanged. They check the capacity message text and the count of 20 resources, and they cover the format and type behaviour.